Bus kinds have their own hand-rolled lookup table and factory API, separate from how device kinds are registered. The bus lookup should move onto the same shared registry mechanism, so the two stay consistent. Config errors should also point at the offending bus or device entry.

Today this file keeps a private map from kind name to BusFactory inside an anonymous namespace. register_bus writes into that map, and make_bus looks a kind up, throwing a runtime_error with the text "unknown bus kind" when it is missing. The header declares BusFactory, register_bus, make_bus and BusRegistrar next to the Bus interface. The device kinds for SPI and I2C already use registrars, and their factories are moving to take a DeviceConfig. Keeping a separate copy of the bus table duplicates that logic and leaves its error wording different from the device tables.

I'll replace the map with a bus_kinds() accessor that returns a function-local static BusKinds built with the label "bus". The type and the registrar come from registry.h, so the includes of map, stdexcept and bus.h can go. The function-local static keeps registration from static registrars order-safe. The channel builder then calls bus_kinds().make(kind, channel) and reports failures under where + ".bus". The bus registrars in the SPI and I2C bus files probably still use BusRegistrar and need to switch to the new one, so those need a look. Tests should cover an unknown bus kind being reported at the .bus key, devices being attached with errors indexed per device, and a "none" channel that has devices being rejected.